The random suffix used for temporary engine-root directories always ends in ".montando", so it can only name in-progress assemblies. I want to reuse the same unique suffix for other temporary names without them being marked or mistaken as half-built assemblies.

Right now sufixoUnico returns a dot, two random 32-bit values as hex and a fixed ".montando" tail. preparaRaizDoMotor appends it to the root path to build the staging directory, mounts into it from instalada, then renames it over raiz. Because the tail is baked into the helper, any other use would produce a name that looks like an assembly in progress. Anything that scans or cleans up leftover ".montando" directories would probably treat it that way.

I'll make the helper return only the random part and have preparaRaizDoMotor append ".montando" itself. That keeps the staging name exactly as it is today, while the bare suffix becomes reusable. A separate helper just for the other case would duplicate the random_device logic. The 40-byte buffer still easily fits the shorter string. I need to check for other callers of sufixoUnico that relied on the old tail. A test should pin down that the staging directory name still ends in ".montando" and that two calls give different suffixes.